The menus and Go To in the app core have no way to open report screens, voucher registers, voucher screens, multi-master grids or the report catalogue. That code lives in the reports, vouchers and masters modules. The core needs to reach those screens without depending on those modules, so navigation works from one place.

AppHooks already lets the core call into other modules through std::function members, for example online_ready and upload_restored for the backup restore flow. The menus and Go To need the same kind of indirection for screens owned by the reports, vouchers and master grids. I add hooks for each of those. report_screen builds a Screen from an RQuery. vtype_register opens the register of one voucher type, or of every type of a base. voucher_screen takes a type and an id, where id 0 means a new voucher. multi_master takes a kind and an alter flag. report_catalogue returns ordered entries of title, key, arg and group, where arg carries the voucher type for register entries. Including the report headers in the core would create a dependency cycle, so report_screen takes a forward-declared struct RQuery.

Whoever sets up AppHooks has to fill these hooks in, and the call sites probably need a null check for when a hook is left empty. A test should check that Go To opens the right screen through each hook. It should also check that the catalogue order comes back unchanged.